In manual mode, K-Rov Man writes "created QUERY message", "created LIST message" or "created HELP message" to the log even when the netmail reply could not be stored. The writer has already logged the failure, so the log then contradicts itself. The log should report a created message only when the reply was actually stored. The mode's outcome and the results of the helpers it calls should also be explicit, so an ignored result is a visible choice rather than a silent int. Operators rely on this log to know what was sent.

Today `run_manual` returns an int: 0 when carried out, -1 when refused. It is refused when there is nothing after the address, when the address is bad, or when the system is unknown. Along the way it calls `write_area_report`, `link_command` and `send_reply`, and ignores every result. In `send_area_report`, and in the help branch, the "created … message to %d:%d/%d.%d" line is logged unconditionally after `send_reply`. So if the netmail writer fails, it logs its error and then we claim the message was created anyway.

The root cause is that `send_reply` returns an int that manual mode never looks at, and nothing makes ignoring it noticeable. The related signatures are moving to typed results. `send_reply` now yields `NetmailWrite`, `write_area_report` yields a `[[nodiscard]]` `ReportWrite`, and `link_command` yields a `[[nodiscard]]` `LinkResult` enum class. That means every call site here has to either act on the result or discard it explicitly, with a comment saying why. `run_manual` itself should return a mode result with `failed` and `done` in place of -1 and 0, matching the header's comment.

The real behaviour change is small. Both "created QUERY/LIST message" logs in `send_area_report`, and the "created HELP message" log, are emitted only when `send_reply` returns `NetmailWrite::stored`. I'm not making a failed reply turn the whole mode into `failed`. The writer already logs it, and the other parts of the request (links, other replies) may have succeeded, so the mode still counts as carried out. Failing the mode would also change what the caller sees, and the caller ignores the result anyway. For the help branch I fold the check into the `if` condition rather than nesting it.

The other results I discard on purpose. A `write_area_report` failure means QUERY.TMP is missing or incomplete. The reply then goes with whatever the file holds, or with no body if it is missing, and the not-written-whole case is logged by the writer. Aborting the reply there would be a separate behaviour change, not this one. `link_command` writes its own result lines to the log and into the report, so its `LinkResult` adds nothing for the caller. The final report reply is sent only when its size exceeds `empty_report_size`, and a failed store is logged by the writer. That reply has no "created" log line of its own, so discarding its result keeps current behaviour. The working-file removals stay as they are.

Beyond this file, the header comment for `run_manual` needs to describe the new return type. The mode dispatcher's `run_manual_mode` should discard the result explicitly, because a failed mode has logged why and the run continues. The `Request` class in the file manager compares against `NetmailWrite::stored` in place of `== 0`. Its own `send_area_report` discards the report write in the same way. `run_filemgr` no longer needs a return value. The area report tests compare against `ReportWrite::written` and `ReportWrite::not_written`.

A test should pin down several things. With a netmail write that cannot be stored, a manual request containing Q, L or H must not leave the matching "created … message" line in the log, while a successful store still does. `run_manual` must return `failed` for a request with no blank after the address, for an invalid address, and for an unknown node. It must return `done` for a valid request even when a reply fails. Ideally the test also checks that QUERY.TMP and the report file are removed afterwards either way.